Several Windows source files and their tests have lines longer than the project's column limit. That makes them awkward to read side by side and likely trips the formatter check. The include of gdiplus.h also has to come after objbase.h, but nothing at that spot says why. Anyone who sorts or regroups the headers could break the build without knowing it.

The aim is to bring these files in line with the formatter's layout and to document the include-order requirement. Behaviour must not change at all.

The code works today; only its layout is off. In the painter, the pixel loop in PaintLines is a single long line. So are the DrawDriverString call in PaintText, the compound condition in Png that chains bitmap->Save, GetHGlobalFromStream and stream->Stat, and the bytes.emplace call. Each runs past the column limit that the rest of the code follows. The same thing appears in the painter test, the timeline window and the drawing code. That points to a repository-wide formatting pass at a narrower limit, probably the formatter's configured one, and not a one-off cleanup.

I am re-wrapping at argument and operator boundaries as the formatter does, rather than rewriting expressions into temporaries. Temporaries would add names and could subtly change evaluation. For example, the && chain in Png must keep its short-circuit order, so Save runs first and Stat runs only if the earlier calls succeed. A plain line break keeps that order exactly.

For the headers, the existing comment "After windows.h, which they need." covers objbase.h and gdiplus.h together. Gdiplus also depends on COM types from objbase.h, so I am adding a second comment saying so. Moving the include instead would risk exactly the reordering I want to prevent. The comment goes wherever gdiplus.h follows objbase.h: the painter, its test and the timeline window.

No test needs to change, because behaviour stays the same. The existing PNG comparison test should still pass unchanged, and a formatter check over these files should report no differences.